Several source files, including the HTTP transport code, use lines of roughly 120 columns and keep short function bodies on one line, such as `hasLineBreak`. The rest of the project is moving to a narrower width of about 100 columns, with every function body on its own lines. These files should be rewrapped to match that style so they read comfortably in side-by-side views and a formatter pass leaves them unchanged. Nothing about behaviour, messages, header handling, timeouts or URL encoding should change. This is a layout-only cleanup.

The transport code works; only its layout is out of step. The `onProgress` signature, the `else if` in `currentTransportSettings` that reads the CA file from the configuration, the header-refusal message in `performHttp`, the "answer is larger than" message, and the character test in `percentEncodePathSegment` all run past 100 columns. `hasLineBreak` keeps its whole body on the line with its signature. The same patterns show up in the sibling files: one-line `ScrambleExportPassword` and `UnscrambleExportPassword`, one-line `GetUsersCSV` and `GetLocationTypes`, and long `msgBox` calls and signatures in the lookup, upload and connection-string code.

The cause is a style target, not a bug. I want about 100 columns, with short functions no longer collapsed onto one line. That is probably a formatter configuration change, and I still need to check which settings the project's format file sets. I would rather let the formatter produce the wrapping than place breaks by hand. Hand-wrapped code tends to drift from what the tool emits, and then the next unrelated edit brings a wave of whitespace noise. So the line breaks follow the tool's choices. Long argument lists continue aligned under the opening parenthesis, or break right after it when the first argument would not fit there. A long boolean condition breaks after an `||`. A `for` header breaks before its increment clause. An `if` whose statement no longer fits gets that statement on a new line instead of braces.

The edge cases are about preserving meaning. String literals must not be split or altered. The refusal text "The request header … holds a line break or colon", the too-large message built from `kMaxResponseBytes`, and the curl error codes passed to `refused` all stay as they are. The `else if` with an init-statement (`KELConfiguration* config = app().config;`) breaks after the semicolon. That must not change the scoping of `config` or the short-circuit on `config &&`. The rewrapped character test in `percentEncodePathSegment` keeps the same set: letters, digits, `-`, `_` and `~`. Un-braced `if` bodies that now sit on their own line, such as the `sink.tooLarge` assignment, still govern only that single statement. The comment about "Key;" stays next to the append it explains.

Other files have to change in the same pass, or the tree ends up half in one style and half in the other. That means the client settings and login code, the CSV lookup requests, the file upload code, and the OLE DB to ODBC connection-string translation. Each gets the same mechanical treatment, and I should not fold any logic edits into this work, so that review stays trivial.

For testing, nothing new about behaviour needs pinning down. The existing tests for header rejection, response size limits, stall timeouts, percent-encoding, upload URL building and connection-string translation should pass unchanged. What is worth adding, if the project lacks it, is a format check that fails when a file differs from the formatter's output, so this width holds from now on.